Hybrid routing loses the local model's failure. When a hybrid profile tries the local server first and then the cloud, and both fail, the error names only the cloud failure. The user cannot see why the local model did not answer. Both failures should be reported, local first. Separately, local calls should keep working when tools are involved. A streamed request that declares tools should still stream. A local server that rejects the tools key should still get an answer instead of failing the turn.

Right now `route` runs the local attempt when the mode is not "api". In "local" mode, or on success or abort, it returns at once. In "hybrid" mode a failed local result is simply dropped, and the code falls through to `retry_provider_call` on the cloud. If the cloud also fails, the result is `all_failed(cloud.error())`, so the local error never reaches the caller. I'll keep the local error in an optional string before going to the cloud. If the cloud also fails, I'll join the two as the local error, then "; ", then the cloud error. The local error comes first because that attempt ran first. An abort or a cloud success still returns the cloud result unchanged. In "api" mode there is no local error, so the message stays as it is now.

In `run_local_attempt` the request currently picks between `stream_local_chat` and `call_local_chat_with_truncation_retry` itself. The adapter now offers `run_local_chat`, which takes the stream flag and retries once without declared tools when the server refuses them. I'll call that instead of branching here, so the refusal handling lives in one place. That retry has to strip the tool protocol text out of the system messages. For that, `LocalChatCall` needs `tool_protocol_text` from the request, so I'll pass it through in the designated initialiser, in field order, after `envelope`.

Tests should pin down three things. In hybrid mode, when both attempts fail, the message contains the local error followed by the cloud error. In hybrid mode, when the cloud succeeds after a local failure, the reply is the cloud's. In local-only mode the error still carries just the local error. The adapter tests already cover streamed tool fragments; the refusal retry probably wants its own case as well.